The benchmark for the compression library measures only one kind of archive rewrite: an Add that replaces one song in a large archive, timed against `cp` plus `sync` of the archive. The command-line tool can now also delete entries and rename them, and both rewrite the whole archive the same way. Neither has a measurement. We want deletes and renames of one entry in the same 500 MB archive timed against the same floor, next to the replace in one run and each on its own. That way all three rewrite costs can be compared and followed over time.

Today the benchmark's Replace builds a 500 MiB archive of 20,000 stored entries, makes a 4 KB song, and runs five rounds. Each round times a `cp` of the archive followed by `sync` of the copy, then `fretfile-cli add` of the song, which replaces the middle entry. It prints one table with best and median for each, a ratio, and the peak memory of the adds. The only rewrite it knows is an add. The tool also has `delete ARCHIVE ENTRY` and `rename ARCHIVE OLD NEW`, and those go through the same archive rewrite with an entry either dropped or renamed. Nothing measures them.

I don't want to copy Replace twice. I'll generalise it into Rewrites, which takes a list of modes. Each round times one `cp` + `sync` and then each mode in turn, so all modes are compared against the same floor measured in the same round. A small Rewrite helper runs one mode. Replace stays the existing Add of the song. Delete has to name an entry that still exists, because once it is deleted it's gone. So round `round` deletes "Song %05d.txt" numbered 9990 + round, near the middle and different each round. Rename flips entry 10010 to "Renamed 10010.txt" on even rounds and back on odd rounds, so the archive stays comparable. The names come from the format the archive builder already uses. The song file lives at "in/Song 10000.txt" and its added name lines up with that. I should check that the generated entries really use the five-digit "Song NNNNN.txt" form. If they don't, delete and rename exit non-zero and the run stops with "delete failed".

Timings between runs can bleed into each other. The library probably frees the old archive's blocks in the background after it replaces the file, and the `unlink` of the peer's copy frees blocks too. If the next measurement starts while that is still going, it pays for the previous one. So I add an untimed Settle, a `sync` plus a 300 ms sleep, before the `cp` and before each mode. A fixed sleep is crude, but it is cheap and only sits between measurements.

The report turns into one row per mode. Each row is labelled with the command a user runs: "add" for replace, the mode's own name otherwise. Each row has its own best/median ratio against cp + sync, and the peer row comes last. Peak memory stays one figure, the maximum over all modes. A failed `cp` stops the run, and so does a failed mode, which prints a line break first because the round line is still open.

On the command line, `rewrite` runs all three side by side and `all` includes it. `replace`, `delete` or `rename` alone runs just that mode through the same function. The header comment needs the new usage and the three measured commands. The rest of the file stays as it is: Many, Memory, and Add for the replace path.

This is a benchmark, so correctness belongs to the tests. The command-line tests alongside it should pin down that delete and rename take names literally, report "processed N", and exit 1 or 2 as they should. Here I only need the round arithmetic to stay within entries that exist. Five rounds delete 9990 through 9994, and the rename lands back on the original name after an even number of rounds. With five rounds the archive ends up with the renamed name, but the archive is scratch and is removed at the end.